The viewer accepts page files of up to 64 MB. A page built from one cheap construct repeated, such as empty list items, makes a document hundreds of times its size and can exhaust memory. Pages that open from files should be capped at a size whose document stays within reasonable memory, so hostile pages are refused instead.

Today kMaxPageFileSize allows 64 MB for pages the viewer opens from files. The byte count is not the real cost, though. The document built from a page can take up to some 450 times the page's bytes, and a page made of nothing but "<li>" comes near that worst case. At 64 MB that is far beyond anything memory can hold. The program's own pages and reports stay under 1 MB, so I can cut the cap hard without touching legitimate use. With 2 MB, the worst-case page stays under about 1 GB. I'd rather use a file-size cap than count nodes during the parse, because the refusal then happens before anything changes, and the viewer already does that for oversized files.

The comment should record why 2 MB was chosen. The viewer test that checks refusal should add a file just over 2 MB that starts with "<li>". It should confirm that loading that file throws EInOutError and leaves the current page and its history as they were. A benchmark of pages built from a single construct should show the peak memory near the limit.